The character sheet shows expected attack, critical rate, critical damage and evasion rate only as final numbers. A breakdown view for these figures has nothing to draw on. Today the intermediate values are computed inside the sheet computation and then thrown away. These are the formula value of each rate before stance or stealth bonuses, and each stage of the expected-attack calculation. I want those intermediate values kept and reachable, so a breakdown can show how each figure is built up. The final numbers must stay exactly as they are now.

Right now computeSheet works out critRate and critDamage each as one expression. Each rounds the rate formula, adds state.critRateBonus or state.stanceCritDamageBonus, and passes the sum through finiteOrClamped. evasionRate follows the same pattern with the stealth and stance evasion bonuses. Expected attack is built in a local block. It takes attack plus additional damage, multiplies by the critical factor f, then by the accuracy rate, then by one plus the penetration rate, and clamps and rounds the result. Only the final numbers reach the StatSheet. A breakdown cannot separate the formula part from the bonus part, and it cannot show the expected-attack stages.

For the rates, I'll give StatSheet fields for the pre-bonus formula values: critRateFormula, critDamageFormula and evasionRateFormula. computeSheet fills each one and then derives the final rate from it. The arithmetic stays the same: roundRate is applied to the formula, the bonuses are added, and finiteOrClamped wraps the sum. The results therefore match the old ones bit for bit.

For expected attack I'll pull the calculation out into a public function, expectedAttackSteps, that takes a sheet. It returns base, afterCritical, afterAccuracy, afterPenetration and the rounded result. I could instead store the steps as more sheet fields, but a function lets the breakdown call it without growing the sheet. computeSheet then takes its expectedAttack from that same function, so the breakdown and the sheet cannot disagree. The order of clamping and rounding has to match the old code: finiteOrClamped wraps the product with the penetration factor, and roundRate runs last. I'll store the clamped value as afterPenetration, so the intermediate values the breakdown displays are finite too. The earlier stages are not clamped, just as before.

There are a few edge cases. The function reads critRate and critDamage, which already include the stance bonuses. It does not include the accessories' critical-damage bonus, because that is applied elsewhere, and the header comment should say so. The function must only be called after computeSheet has filled those rates. The evasion shown on the sheet still adds weapon.evasionRateBonus at display time, and that part stays unchanged.

Tests should check three things for a range of character states. First, expectedAttack equals expectedAttackSteps(sheet).result and matches the previous values. Second, critRate equals critRateFormula plus the bonus when nothing clamps, and likewise for critDamage and evasionRate. Third, the steps multiply through consistently. A zero-bonus case should give equal formula and final values. The breakdown display code that consumes these values probably still needs to be written or updated.